The mod installer takes a downloaded mod's record at its word. When a record names a folder other than that mod's own folder under the mods base, climbs out of it with "..", or gives a package address that is not a web address, installing should fail at once. It should fetch nothing, leave every file under the data home as it was, and mark the mod as errored and not installed. Only "<base>/<id>" should ever be replaced.

Installing a downloaded mod replaces the folder its record names with the package fetched from the record's file address. As far as I can tell, nothing today checks either value against what the installer expects. A record whose folder points at "<dataHome>/elsewhere" or "<base>/../elsewhere" would probably get that folder wiped and refilled. A "file:" address might be read instead of fetched over the web. The record comes from outside, so the installer should decide which folder is the mod's own and refuse anything else. I could simply ignore the record's folder and always write to base plus id. But a record that disagrees is a sign that something is wrong, and I would rather flag it with an error than quietly rewrite it.

The folder check has to compare normalised paths for an exact match with "<base>/<id>". A plain prefix test fails on the climbing case, because "<base>/../elsewhere" starts with base. Trailing separators should probably not trip the match. For the address I will accept only http and https. Both checks must run before any download starts and before the old folder is cleared. The test pins down three cases: another folder, a climbing folder, and a "file:" address. Each must leave the mod errored and not installed, and the whole data home must match its snapshot, including a planted map file. The web server must also receive no requests at all.